After signing in with no application folder set, the app falls back to whatever the process's current working directory happens to be. The upgrade windows expect a fixed application folder on drive C containing a tmp folder to write into. Sign-in should set that folder and make sure its tmp subfolder exists.

Right now sign_in fills gs_appdir, when it is empty, with std::filesystem::current_path. That value depends on how the process was launched, so anything built on gs_appdir ends up in an unpredictable place. The upgrade windows probably build a tmp path under gs_appdir and write there, and nothing creates that folder. I'd rather fix the value than keep guessing from the working directory. So I'm declaring the platform-form path as an inline constexpr in the header, which lets tests and callers refer to the same string. The header comment on sign_in should say this.

The tmp folder can't be created from the raw "C:\\…" string on every host, so I route it through pb::files().resolve. Only when that returns a path do I call create_directories, with an error_code so that a failure never blocks sign-in. A gs_appdir that is already set stays untouched. A test should check that an empty gs_appdir becomes kAppDir, that the resolved tmp folder exists afterwards, and that a preset value survives.